The first run of the app is covered by two overlapping launch tests. One checks the ordering: the updater is scheduled first, with a 10-second initial delay, and the onboarding flag is stored before the welcome appears. The other checks the outcome: the settings window is up in welcome mode, the calendar is hidden, and the start page has loaded once. I want a single test that tells the whole first-run story, so the suite is smaller and a failure points to one place.

The ordering test hooks `whenOrderedFront` on the fake desktop's windows. When the "settings" window comes forward, it records into `flagWhenWelcomed`, which is probably the stored onboarding flag. It then asserts that the first entry in `delays` is ten seconds and that the recorded value is true. `FirstRunShowsTheWelcomeAndWritesTheFlagFirst` launches again and checks `hasOnboarded` in defaults, the settings window's visibility, `welcome()` on the settings model, that the calendar is hidden, and that `startRequestsLoaded()` is 1. Its name claims the flag comes first, but it only looks after the launch has finished, so that part of the ordering is really proven by the hook test.

I'll fold the outcome assertions into the ordering test and drop the second test. The merged test then checks the updater delay, the flag at welcome time, a visible settings window in welcome mode, a hidden calendar, and exactly one start request. I'll rename it to read as that sequence: updater, then flag, then welcome. The old after-the-fact check of the stored flag goes away. A true value captured at welcome time already implies the flag was set, as long as the hook really reads the stored flag, which I should confirm.

Several tests elsewhere are going too. These are the URL-command hide/show tests, the first-show-after-launch reload test, and the recorder's accepted-shortcut test along with its now-unused `kControlOptionCommandC` key. Their behaviour is probably covered by other tests, but I still need to check that before relying on it.